The test classes in our suite are named inconsistently with Qt's own convention. The download-function test class is called TestDownloadFunction, and the resolver, USB-signal and Wi-Fi supplicant tests follow the same Test-prefix pattern. Qt projects and tools usually expect test classes named tst_Something, which matches how test binaries and QTest output are commonly named and grepped. I want every test class renamed to the tst_ form, with behaviour unchanged, so that the suite reads consistently and anyone familiar with Qt's layout finds what they expect.

Today this file defines a QObject-derived test class named TestDownloadFunction. It holds the private members the cases rely on: a temporary directory, the fake HTTP server, the per-case folder and target path, and the certificate authority list. Every slot and helper is defined out of line with the TestDownloadFunction:: qualifier. That covers initTestCase and init, oldFileKept and runDownload, the data-driven cases such as download, timeouts, fullDisk, authentication, proxySwitch and tlsTrust, and the certificate helpers makeCertificates and makeTlsServer. The custom main either reruns itself inside the private namespaces or builds the test object and passes it to QTest::qExec.

Nothing is broken. The need is naming. Qt's convention is tst_ClassName, and the other test files I am touching at the same time follow it too: tst_ResolverFiles, tst_USBSignal and tst_WiFiSupplicant. The class name shows up in QTest output, because every result line is prefixed with it, so renaming also changes what logs and filters match. That is intended, but anything that greps for the old names, such as CI parsing, probably needs a look.

I am doing a plain rename, not adding an alias or keeping the old name through a typedef. The Q_OBJECT class name feeds moc and the test report, so an alias would leave the old name in the output and defeat the purpose. The rename has to reach the class declaration, every out-of-line definition, and the object created in main. Missing any one of them breaks the build, so the compiler will catch stragglers. Because the class carries Q_OBJECT and the file probably includes its own moc output at the bottom, moc regenerates with the new name automatically. If there is an explicit include of a .moc file named after the source, it depends on the file name, not the class, so it is unaffected unless the file is renamed too. That still needs a check in the build files.

In the sibling resolver and Wi-Fi tests, the include of the shared TestSupport header changes from a parent-relative path to a plain name. That suggests the include path or directory layout is shifting alongside the rename. For this file I only need to be sure its own includes still resolve after that shift.

Behaviour must not move. The helpers in the anonymous namespace, such as raiseLoopback, insidePrivateNamespaces and rerunInsideNamespaces, stay as they are. So do the fake server setup, the credentials for /private.bin, the expected status texts and error codes, and the 500 ms timeout message. Only the qualifier changes. Data tags and QFETCH column names are untouched, so running a single case with a function:tag argument still works. Only the class prefix in the output differs.

For verification, the suite should build and every case should report the same pass, skip or fail as before, under the tst_DownloadFunction prefix. The namespace rerun path in main should still hand off correctly, because the child process constructs the renamed class too. A quick listing of the test functions should show the same set of slots as before.